When a file is created at the path of an entry that was just set aside, the cleanup journal has no way to recognise that the new entry takes the old one's place. Paths that differ only in letter case also need to count as the same location. This matters for rollback to undo the pair correctly.

The journal keeps a chain of JournalNode entries, each with a kind, a path and an older link. Today it can answer whether it holds a created entry for a given FileIdentity, through journalHoldsCreated. Nothing looks at two neighbouring entries to see whether a creation landed on the same path as a set-aside made just before it. The natural shortcut is a plain wide-string compare, but that would treat differently-cased spellings of one path as different locations. So I compare unit by unit through upcaseUnit from package/same_name.h, which is probably the same case folding used elsewhere for name matching, and I need to include that header.

The check only fires when the entry is JOURNAL_CREATED, there is an older entry, and that entry is JOURNAL_SET_ASIDE. Any other combination returns false, including a null older. The loop stops at the first terminator. The final check that both characters are equal makes sure a path that is a prefix of the other does not count. Tests should cover the same path with different case, a prefix path, mismatched kinds, and a first entry with no older.